With PostgreSQL behind the job store, every transaction costs several separate round trips to the server: one for BEGIN, one for the write lock, one for each notification, and one for COMMIT. A transaction that does nothing still pays for BEGIN and COMMIT. When many application-server sessions share a few connections and queue for them, this latency adds up and throughput suffers. Transactions should reach the server in as few trips as possible, and empty ones should not reach it at all. Notifications must still arrive only when the transaction commits, and SQLite must behave as before.

Today the PostgreSQL connection's Begin calls Exec("BEGIN") at once, so it costs a round trip of its own. The Transaction object ends with db_.Exec("COMMIT") or db_.Exec("ROLLBACK"), which is one more. LockForWrite and Notify each build a PostgresCursor with bound parameters for pg_advisory_xact_lock and pg_notify and step it to the end, so each is another separate trip. Only the engine knows how to merge these, so Commit and Rollback have to become virtual on the connection interface. Transaction will call them instead of running raw SQL. SQLite's versions just run COMMIT and ROLLBACK, so its behaviour does not change.

PQexec with the simple query protocol accepts several statements separated by semicolons, which lets me send them together. Begin will only record a pending "BEGIN;". Exec takes that pending text and puts it in front of the transaction's first command, so BEGIN travels with it. A parametrised command sent through a cursor cannot carry a second statement. For that case Run first sends the pending BEGIN on its own through a small SendBegin, which resets the connection once if it finds it bad and raises EStorageError if BEGIN fails. Exec clears the pending text before it calls Run, so that check only fires on the cursor path.

For the lock, the key is an integer, so I can put it into the SQL text and send it through Exec. That way "BEGIN;SELECT pg_advisory_xact_lock(n)" is a single trip. Notifications work the same way. I build a NOTIFY statement, quoting the channel with PQescapeIdentifier and the payload with PQescapeLiteral, and free both. If either escape fails I raise the connection's last error. Inside a transaction, whether a BEGIN has already been sent or is still pending, the statement is queued and goes out with COMMIT as one trip. Outside a transaction it runs at once. The server would hold a NOTIFY until commit anyway, so delaying it on the client side changes nothing that listeners can see.

Commit and Rollback have edge cases. If BEGIN is still pending and nothing is queued, the transaction never touched the server, so Commit and Rollback just clear the state and send nothing. If BEGIN is pending but notifications are queued, Commit's Exec puts the BEGIN in front and the server gets BEGIN, NOTIFYs and COMMIT in one go. Rollback always drops queued notifications, which matches what the server would do. If the first combined command fails partway, for example at the lock, the pending text has already been taken. Rollback will then send a real ROLLBACK, and that is right because the server has seen BEGIN. With a multi-statement PQexec only the last result comes back. That is the real command, so changes_ should probably still be correct, but I want to check how Run derives it.

The reconnect path in Run computes idle after the pending BEGIN has been sent. For an Exec carrying "BEGIN;…", the connection is idle before the send, so a retry after a lost connection resends the whole text, BEGIN included. That looks consistent, but it is worth a look.

Tests should check that an empty transaction produces no server traffic. They should check that notifications made inside a transaction arrive only after commit and never after rollback, and that a notification outside a transaction arrives at once. A channel or payload containing quotes must arrive intact. A cursor query that opens a transaction must still run inside BEGIN, and a failed lock must leave the transaction able to roll back. SQLite tests should pass unchanged.